Today the vyr2-sty command-line tool exits with 1 for every failure. A mistyped argument, a bad option value or a missing operand looks the same to a script as a real failure while reading or writing a style file. Usage mistakes should get their own exit status of 2, with a short message naming the problem. Also, export-tiles should create its output folder itself instead of refusing when the folder does not exist.

At present the tile tests pin down that export-tiles returns 1 when the target folder is missing, so the caller has to mkdir it first. They also pin 1 for argument mistakes such as "--palette map:" or a tile number given as "three". I am splitting the exit codes. Anything the parser or option validation rejects before the file is touched returns 2. Failures that come from the work itself keep 1. That means a bad "--pattern %s" stays 1, because the pattern is only found unusable at export time. Missing or non-numeric arguments, bad --choice, --colours and --view values, and the --palette pairing rules all move to 2.

I would rather have export-tiles create the folder than keep the refusal. The error was only friction, and the test can then export straight into a fresh path and still check the "32 tiles saved to" line. For the tile file, the tests need to cover the folder being made and the two import-tile argument errors returning 2. The existing messages must stay exact, and export-tiles with a bad pattern must still return 1.